A new schema step for employees' leave and resident-tax amounts now comes before the labour-insurance and 総合振込 steps. The company-database test about a database that predates the 総合振込 contract still targets the old version number. It has to follow, or it stops testing the upgrade it claims to test.

The migration list is gaining a new 4 -> 5 step, which creates the leave and resident_tax tables. The labour-insurance tables become 5 -> 6, and adding TransferSogo to company becomes 6 -> 7. The test SogoContractAddedToAVersion5Company builds a database with makeVersion(5) and expects the 総合振込 column to arrive on upgrade. After the renumbering, a version-5 database no longer stops just short of the 総合振込 step. It would also lack the labour tables. The test would then run two steps instead of the one it means to exercise.

So I move the test to version 6, renaming it and its comment to match. Its body, which opens the file with sqlite3 and checks that transfer settings survive and the flag defaults to 給与振込, should still hold. I don't add a new test here. I should check whether makeVersion and other version-numbered tests in this file still line up with the new order. A test of the leave and resident-tax tables probably belongs with the 4 -> 5 step.